The model of a recorded session, which decides what the engine should be sounding, gets several cases wrong. Presses and releases on the host keyboard and on the on-screen keyboard are paired as if they came from one keyboard, so a release on one can end a press on the other. A release that matches no press still fills a place in the sustain pedal's hold and makes every later press of that key uncertain, which switches off checks for no good reason. When the pedal's hold is full, the model assumes the oldest release is let go, but the engine may let go a different one. The model should describe what the musician really played, and where the engine's choice cannot be known, it should allow for every outcome the engine might pick.

At present `Model` keeps one FIFO of open presses per key, 128 in all, and pairs each note-off with the oldest open press of that key, whichever keyboard either came from. Presses still open at the end are given `mOnScreen` by `OnScreenKey`, which returns the flag of the first key event on that key. If a key was used from both keyboards, that guess can be wrong. I will give each keyboard its own queues, 256 slots with the on-screen keys offset by 128. Each note then takes its keyboard from the queue it came out of, and `OnScreenKey` is no longer needed.

`HoldByPedal` now pushes a note-off with no matching press into `held` as -1. That entry takes up a place in the ring, and `strayAt` then marks every later press of the key as `mUnsure`. A release that never ended a press is not a note anyone played, so the pedal should not hold it. I will push only note-offs with `noteOfOff[i] >= 0`. With that, `mUnsure` loses its reason to exist, and I will remove it together with its uses in `HeldThrough`, the held-set check and the lone-note search.

The harder part is a full ring. Today, once more than `kPedalRingHold` note-offs are held, the oldest is let go at that moment and its `mEnd` is set to that sample. The engine, though, first lets go notes whose presses it has already ended some other way, and only it knows which those are. So the note the model drops may in fact ring on until the pedal comes up. One option would be to mark such notes unsure, as before. That would again throw away checks that do not depend on the exact end. Instead I will give each note two ends. `mEnd` is the earliest it can stop and `mLatestEnd` is the latest. A note let go early from the ring keeps `mEnd` at the moment it was let go, and goes into `letGoEarly`. When the pedal comes up, or a state arrives, or the session ends, `letUp` sets `mLatestEnd` for those notes to that time.

Each check then has to pick the right bound. A check that needs a note to be surely sounding uses `mEnd`: `HeldThrough`, the `n.mEnd < to` test in the held set, and the lone note's own span. A check that asks whether a note might still be sounding uses `mLatestEnd`. Those are the kill search in `FateAt`'s helper, the voice counting in `MarkStealable`, the let-go timing with `kTail` and `kGrace`, the per-key press count, the "touches the window" filter, the neighbours of a lone note, and the quiet-window test. Anything that might still ring must keep a window from looking quiet or a voice from looking free.

As for edge cases: `letUp` sets `mEnd` on held notes but does not touch their `mLatestEnd`. Each note starts with both ends at its release sample. So after the loop I will raise `mLatestEnd` to at least `mEnd` for every note, which keeps the two ordered for notes ended by the pedal and for notes still open at the end. A note let go early and then caught by the final `letUp(mSession.mLength)` gets `mLatestEnd` equal to the length, so it counts as held to the end. The overflow case also still needs a look wherever else `mEnd` is read, to make sure no other caller assumed it was exact.

The tests should pin down the following. A key pressed on one keyboard and released on the other stays sounding. A press still open at the end keeps the keyboard it came from. A stray note-off under the pedal takes no place in the ring and does not make later presses uncertain. When the ring overflows, the note let go may ring until pedal-up without any check failing, and the window is not taken as quiet in the meantime.